The uninstaller assumes an install laid out like the old one. It knows nothing of launchers in a bin folder next to the program's lib folder. It does not stop when the package manager owns the copy, and it gives no clear word when the user lacks the rights to delete. Removal should clean up launchers, leave package-managed copies to the package manager, and explain what it could not delete.

Right now Surroundings gives the uninstaller its own program file, the data folders where the desktop entry and icon lie, the lock file, the prompts and the address opener. RealSurroundings fills dataFolders from the user's and the system's data folders, with no tie to where the program itself sits. So the launchers under the prefix's bin, which point at the program in lib/tessary, are never found. A copy installed by dpkg would also be deleted by hand, and a folder the user can't write to fails without an explanation. I'll add launcherFolders. I'll also add two injectable checks instead of calling dpkg and faccessat straight from the form: packageOf returns the owning package or nothing, and mayChange says whether the user may write to and delete in a folder. Tests can then stub both.

RealSurroundings will derive both folder lists from the program file's parent and wire in a dpkg-query lookup and an effective-access check. The test fixture moves to a prefix layout with bin symlinks and NEWDIR entries. The tests should pin down that a yes removes the launchers along with the entry and icon. The form's guards in FormCreate still need tests against the stubbed checks.